With fast execution switched on, a running program leaves the stack and program views frozen. They are refreshed once, when the run stops, so on a long loop the user sees nothing move until the end. The views should follow a fast run as it goes, updating at a steady, modest rate rather than once per line, because a fast run performs about 10,000 lines a second. When the run ends, they must still show the final stack and the program pointer back at line 000. The run itself must not slow down to feed the views.

Today the runner performs a program's lines itself under the state's lock. The header says it asks for a views refresh only once a run stops or pauses. The main window then emits viewsRefreshRequested(views, int, int). The current test pins exactly that behaviour. It runs a 601-line loop with m_fastExecution set straight on the state. It expects between one and four requests, at least one covering both kViewProgram and kViewStack, and the LCD reading "     300 D". During the run the views are deliberately told nothing.

A refresh per line is out of the question. At 10,000 lines a second that would flood the GUI thread with queued work, and the design avoids waking it per line. A refresh only at the end is what we have. The middle road is to let whatever watches the session notify the views on its own clock, at most about ten times a second while a run is under way. It should then always send one final notification when the run ends. I'm moving that notification out of the dialog into the session watch, whose stateChanged signal also carries the line to select, so the views can follow the program pointer. This fits the wider split of CVexloDlg into a session, a command table, a keypad and a watch.

The edge cases concern the end of the run. A run shorter than one interval must still produce the final notification. The throttle must never swallow the last one, and nothing stale may arrive after it. The last request has to include both program and stack and select line 0. Notifications left over from keying the program in must not be counted. So the test settles before connecting and again after the run ends.

The test needs a longer loop so several intervals actually pass. I = 3000 gives 6001 lines, which the comment puts at about 0.6 s at the fast pace. I measure the run with a QElapsedTimer and bound the count by ranMs / 100 + 4. The test asserts at least two requests, that the last covers program and stack, that the last selected line is 0, and that the LCD shows "    3000 D". Fast execution is turned on through the command, kCmdFastExecution, and checked through Win().Settings().fastExecution rather than by poking the state, because the setting now belongs to the window's settings. The test name changes to say the views follow the run at their pace.

Other tests have to follow the restructuring. Running a display read goes through Win().Session().Lcd(). Commands go through Win().Commands().Run and Commands().Action. Options are read through OptionCommands().Current(). Spies on refreshes attach to the watch's stateChanged with a Settle() first. Window options such as keepOnTop and hideMenu are read from Win().Settings().